The exam price screen sorts its grid by passing fragments of SQL text, such as "nome" or "ch1 desc", to the exam service, which then has to parse them back apart. The shared sort toggle now reports the direction as ascending or descending rather than as text. Sorting should be requested as a column plus a direction, and only the columns the grid shows should be accepted. The screen should still report its current order as "nome", or as "ch1 asc" after a title click.

Today the screen joins the lowercased field name with the toggle's " asc" or " desc" and hands that string to ExamService::unitRows. The service matches it against a regular expression, checks the captured word with m_store.hasColumn, and rebuilds the clause from it. Because the toggle now returns a bool, that string cannot be built any more. The text round trip was awkward anyway, and it let any column of exame through, not just the six the grid selects. So unitRows will take a column and an ascending flag and check the column against the list it selects, C_EXAME, NOME and CH1 to CH4. The screen will keep m_order (starting as "NOME"), m_ascending and m_clicked, and order() will rebuild the old form from them. The direction appears only after a title click, so a change of search column reads as the chosen column in lowercase, such as "nome", with no suffix.

These fields change only when guarded succeeds, so a refused reload leaves the previous order in place. The constructor calls unitRows with only m_order, so I still need to check that the service header gives ascending a default of true. Tests should pin down that order() is "nome" at start, becomes "ch1 asc" and then "ch1 desc" after two clicks on CH1, and drops the suffix after a search-column change. They should also check that a column outside the shown list is refused with "Ordenação inválida".